The emulated CMOS code, like the PIC and DMA code and the setup tool that reads the diskette byte, writes the same hardware numbers as bare literals. These include ports 0x70/0x71, register 0x10, the 0x7F NMI mask and drive codes 0–4. Each file hard-codes them on its own, so the emulator and the tools that probe real hardware can drift apart without anyone noticing. I want the CMOS port, register and diskette-type values to come from the project's one shared description of PC hardware. Behaviour must not change.

Right now the CMOS emulation maps ports 0x70 and 0x71. A write to 0x70 stores the index masked with 0x7F, because bit 7 gates NMI. A read of 0x70 returns 0xFF. Register 0x10 is synthesised from the drive table as unit 0's code in the high nibble and unit 1's in the low. Writes to that register are dropped. cmosDriveCode returns 1–4 for 360K, 1.2M, 720K and 1.44M, and 0 for absent or 8-inch drives. The setup tool probably reads the same byte through the same port and register numbers, and the PIC and DMA code each hard-code their own ports. There is no single source of truth for any of it.

My plan is to have this file include the shared hardware header and alias its CMOS section locally as cmos. That means the file-static state object, which is itself named cmos today, has to be renamed to state, or the alias and the variable would collide. I prefer a short namespace alias over spelling out hw::cmos:: everywhere, because the switch and the port checks stay readable. The mapPorts call should use the index and data constants, so the mapped range stays 0x70–0x71 only if those constants keep those values. I need to check the header for that, along with the mask value and the type codes. The 8-inch case still maps to typeNone, which preserves the rule that 8-inch drives have no CMOS code.

The same conversion is happening in the PIC, DMA and setup-tool sources. The warning code that compares BIOS drive types against the table also leans on the CMOS codes matching the table's drive codes, so that equivalence has to hold in the header. A test should check that register 0x10 still reads back as the packed nibbles for installed drives, that writes to it are ignored, and that an index write with bit 7 set still selects the low seven bits.